In the plain-text area, pressing Return over a selection can produce the wrong kind of break. Sometimes the new break takes on a piece's break mark instead of being an ordinary line break. This happens when the selection ends after text that an input method typed where a piece had been emptied. Return over a selection should always act as it does in a plain field and add a line break, for every kind of script.

In editByKey, after the special cases, the key goes straight to QPlainTextEdit::keyPressEvent. For Return in place of a selection, Qt gives the new block separator the character format found where the selection ends. If that text came from an input method filling an emptied piece, the format probably still carries the piece's break mark. breakBefore on the new block then reports something other than u'\n', so the break reads as a piece break instead of a line break.

I'd rather fix this after Qt acts than rebuild Return myself, because Qt's handling of a selection and of undo should stay as it is. I note document()->revision() before the call. I act only when the event matches InsertParagraphSeparator, the revision changed, the cursor sits at the start of a block past position 0, and breakBefore isn't already u'\n'. Then I select the one separator character before the block and apply breakFormat(..., u'\n'). That last edit probably lands as its own undo step, and I still need to check it. The differential test should replay the failing seeds 41073, 94531 and 17522 across every Kind and compare against a plain field.